The capture-photo test expects the capture folder to be empty after a failed save. The folder also holds the album's thumbnail database, so that file makes the test fail even though no photo was left behind. The check should ignore that database and flag only leftover capture files.

Today the test for a disk that cannot take the photo walks the capture folder with fs::directory_iterator and records every filename in `left`. It then expects `left` to be empty. The album keeps its thumbnail database in that same folder, so the list is probably never empty once the album has touched it. The test then fails on a file that has nothing to do with the failed save. In the panel, CBasePanel::DoAlbumCall now passes the caller's type and path through to the album for requests other than 17, so the album probably does more real work during the test and creates that database.

I skip only names that begin with "ZylORVThumb.db", checked with rfind at position 0, so that related files with that prefix are skipped too. I don't want to skip every .db file or clear the folder before checking, because that could hide a half-written photo. Any other leftover file still fails the test, and the first one in `left` shows up in the message from `left.front()`.